The mesher only understands grey height maps. Given a three-channel colour map, it judges error on a single grey level, so a hue boundary between colours of equal brightness is invisible to it. Red beside green at the same grey yields a flat mesh that ignores the edge entirely. I want colour maps meshed against their real colour error in all three channels, so that such edges attract vertices. Once the vertices are placed, I also want an optional step that retriangulates to lower the total colour error. Grey maps must behave exactly as before.

Today Mesher builds one CandidateScanner from the map and asks it for each triangle's candidate in UpdateCandidate. That candidate is the grid point of largest error against the plane through the corners, and it is heap-ordered by that error. Everything is computed on map.values, the grey channel. A map with channels == 3 still carries its colours, but the mesher never reads them. The test I have in mind, red left of column 13 and green right of it, gives a constant grey of 50, so every triangle has zero error and nothing gets inserted.

The fix at the candidate level is to hold a colour scanner alongside the grey one, with a colored_ flag set from map.channels == 3. On a colour map, UpdateCandidate asks the colour scanner instead. Its priority is the sum over the owned pixels of the squared distance from the three colour planes, and its index is the farthest point. Ordering by summed error rather than peak error suits colour better: one noisy pixel matters less than a broad mismatch. The heap entry keeps the same shape, a priority, an index and a triangle. The exact tie-breaking, which uses DoublesMayTie and exact_, is tuned to grey priorities. For colour I turn exactTies_ off, since summed doubles can't be compared exactly the same way. Member order matters: colored_ and colorScanner_ must be declared before exactTies_, because the initializer of exactTies_ reads colored_. The header needs its declarations ordered to match.

The second part is a post-pass, FlipToLowerError(passes). Greedy insertion keeps the mesh Delaunay, but Delaunay is not best for colour. Flipping an inner edge whenever the two new triangles have lower summed colour error is a cheap improvement. Legalize already contains the flip logic inline. Rather than copy it, I pull it out into Flip(e), which takes the half-edge e as side 0 of triangle t. Legalize then touches the neighbour and calls Flip, so it behaves as it did before. The error pass walks half-edges in arbitrary positions, so I also need MakeSideZero. It rotates a triangle's corners and re-links its twins so that the chosen half-edge sits at index 3t. Because Link is used for each side, the neighbours' twin pointers stay consistent.

There are edge cases in the pass. Each inner edge should be visited once. Checking that the twin is at least e skips the other half and probably skips the rim too, assuming the rim's twin is negative; I need to confirm that convention. Only convex quads may be flipped, so both new triangles must turn positively. Without a margin, two flips whose errors are equal up to rounding could undo each other forever. So I require the new sum to be below the old sum times one minus 1e-9, which makes every flip a real decrease. The pass also caches each triangle's error in a per-triangle array and updates the two slots after a flip. Triangle indices stay stable, since Flip reuses t and u. The loop stops early when a pass flips nothing.

After this pass the mesh is no longer Delaunay, and further insertion would break Legalize's assumptions. The header comment has to say so. On a grey map the call does nothing. The doc for Run also changes to say that on colour maps maxError compares against the priority. Callers that use the flip pass probably need wiring too; I still have to look at those.

The tests should pin down three things. First, the scanner's farthest point and error sum should match a brute-force scan using the edge ownership rule. Second, a map that is planar in every channel should give no candidate. Third, the mesher should put vertices along the hue edge that the grey channel hides. The flip pass should never raise total error and should leave a valid, consistently linked mesh.